The colour-dialog test that checks shutdown and Execute while the dialog is open schedules its in-dialog action so that it can outlive the test. If the click opens no modal dialog, that action may run later against locals that no longer exist. The scheduled action should end with the test's scope.

Right now the test calls QTimer::singleShot(0, ...) with a lambda that captures dialogRan, reopen, module and other by reference. There is no context object, so nothing cancels that callback. If the mouse click on shpSliceColor opens the modal colour dialog, the nested event loop runs the callback and everything is fine. If the dialog does not open, for example because of a regression, the callback probably stays pending. It could then fire in a later event-loop pass, after this scope has ended. That would touch dangling references and call shutdown or Execute from inside an unrelated test, which turns a clear failure into confusing crashes elsewhere.

I could pass a context object to singleShot. But a QTimer on the stack, set to single-shot, connected to the same lambda and started with 0, gives the same timing and ties the callback's lifetime to the timer itself. When the scope exits, the timer is destroyed and the pending timeout is gone. The lambda body stays as it is, and so do the EXPECT_TRUE(dialogRan) check and the ProcessReleases call. I still need to check that the callback fires inside the dialog's nested loop.